The filter graph's state changes and seeks now return immediately. They return S_FALSE while the graph's own thread carries them out. The capture preview test still insists that Run returns S_OK, so it fails. It should accept the asynchronous return and then check that the graph actually settles.

The capture test that previews a capture-only device through a converter expects Run to return S_OK, and its message says a live source does not hold up the pause. Once Run hands the transition to the graph's thread and may return S_FALSE, that assertion fails for the wrong reason. The check it meant to make, that a live source does not stall completion of the state change, is lost.

I'll accept any success code from Run. Then I'll call GetState with a 20000 ms timeout and expect S_OK, and the message about the live source moves to that check. A timeout would probably return something other than S_OK, so a hung transition still fails. The other graph tests get small helpers that do the same wait, though one of them allows 30000 ms. Here I inline it because it is a single use. After this, the test still waits for three frames and checks that they start at frame 0.